The shell helpers treat any output line that merely looks like a confirmation question or a pager as if the device were waiting on it. They answer it even when it is an ordinary, finished line. Once the limit of 30 confirmations is reached, further questions are silently ignored and the command still counts as "ok".

A question or pager should be answered only when it is the last line, still waiting for input. A question beyond the limit should end the command as an error, with the unanswered question reported in the output.

Today collectUntilPrompt scans complete lines for confirmation patterns and pager markers and writes answers for them. The old test shows this: 31 "Really clear? [confirm]" lines, each ending in a newline, get 30 newlines back. A " --More-- " line with its own line break still gets a space. The 31st question is just recorded, and the status stays "ok" because the prompt follows. This is wrong for real devices. Output such as "PFS (Y/N): N" or a sentence mentioning "--More--" is not a question, and answering it types stray keys into the session. A device only waits on the line it leaves without a line break, so I want only a line that is not Complete to be matched and answered. WaitPrompt gets the same rule: it handles a pager only on an incomplete line.

When the 31st question arrives, I stop collecting rather than keep reading. I set the status to "error" and keep the question text on the result. A shared ShellResult then formats the output as "unanswered question: " followed by the question, and the exec and sequence paths use it instead of each joining lines and trimming the echo. In a sequence, an open question means the next command would be taken as its answer. So the remaining commands are not sent, and the error says so.

The rewritten test has to act like a device that waits. A thread feeds "clear all" and an unterminated pager, waits until the space is written, then feeds the line end and "last". It then feeds each question without a newline, waiting for each answer before sending the line end. The test should pin down several things:
- the written bytes are one space followed by exactly 30 newlines;
- the status is "error" and the question is kept;
- the non-empty lines are the echo, "last" and 31 questions, with no pager line;
- the ShellResult output is the unanswered-question text.

Empty lines appear after each answered line, so the test filters them out.